When the table engine reports a failure during a field write or a record append, the error record sometimes has an empty description: the engine's own text is copied as-is, even when it is blank. Open and other failures already fall back to the standard text for the error number. I want every engine-sourced error to carry the same number, text, OS code and operation, built in one place. I also want the two bare engine numbers used in write to have names, and alias lookup to match names case-insensitively the same way field lookup does.

Right now the storage code builds an engine-sourced ErrorRecord by hand in four places. engineFailure, the failure branch of open, write and append each set genCode, subSystem to kEngineSubsystem, subCode to e.number, description, operation and usually osCode. They do not agree. engineFailure and open use e.text, or engine::errorText(e.number) when the text is empty. write uses e.text directly, or "Write not allowed" for the read-only case. append's corruption branch also copies e.text. So a write or append failure whose engine text is blank produces a record with no description, and the only cause is that the fallback was never copied into those two places.

I'll add a file-local helper next to baseError. It takes a genCode, the engine::Error and an operation name, and returns a record with the engine subsystem, the engine number, the text-or-errorText description, the operation and the OS code. All four sites start from it and then override only what really differs. open still replaces osCode with 32 when isSharingConflict holds and adds the file name and args. write replaces the description only when the code is kEgReadOnly. append starts from kEgCorruption and the branches change genCode and description as they need. The corruption branch just sets canDefault, so it now gets the fallback text. I prefer this to patching the fallback into write and append separately, because the next site someone adds would drift the same way. A helper that returns a record, instead of one that also raises it, lets each caller keep adding its own fields.

In write, the numbers 5179 and 5062 are compared next to engine::kDataWidth and engine::kLockRequired with no explanation. The engine header is gaining kDataWidthOther and kLockRequiredOther, documented as numbers other engines use for the same two faults, so I'll compare against those names. The mapping stays the same. These numbers have no entry in errorText, so with the new fallback a blank engine text on 5179 or 5062 probably gives "Unknown error" instead of an empty string. That is still better than nothing.

slotOf has its own case-insensitive comparison lambda built on std::tolower, and Dataset::fieldIndex has another one built on a local asciiLower. A shared equalsNoCase is being added to the expr utilities that folds only 'A' to 'Z', and I'll use it in slotOf. One subtle point: std::tolower depends on the current locale, so under a non-"C" locale it could fold single high bytes, which would be wrong for UTF-8 aliases anyway. The shared version folds ASCII only, which is what I want for table aliases, field names and tags. With the lambda gone, <cctype> is no longer needed, and I'll move the catalogs include below the standard headers.

Edge cases to watch: in append, genCode is now set before the branches. The read-only branch still sets its own. The lock branch needs a look to confirm it assigns its own genCode and doesn't silently become kEgCorruption. In write, osCode now comes from the helper, not from a separate line, which gives the same value. In open, the helper sets osCode and the sharing-conflict override still runs after it.

Tests should cover these cases. A write failure and an append corruption failure with empty engine text must get errorText's description. A read-only write must still say "Write not allowed". 5179 must map to kEgDataWidth with canDefault, and 5062 to kEgLockRequired. An open failure caused by a sharing conflict must still report osCode 32. slotOf must find an alias regardless of ASCII case, and must not equate names that differ only in non-ASCII bytes.